When a payslip image cannot be turned into a JPEG, the message the user sees is our Japanese lead line followed directly by libjpeg's raw English text. Users should get the reason in the program's own Japanese words instead. Running out of memory should be stated plainly, and for any other failure the library's own text should appear only in parentheses, as a detail for support.

Today `EncodeJpeg` sets up a `JpegError` whose `jpegErrorExit` formats the library message into `text` and longjmps back. The handler then throws `AppError` with "JPEG画像を作成できませんでした。" and a newline, followed by `QString::fromLocal8Bit(err.text)`. So the second line is whatever English libjpeg produced. The error manager's `msg_code` already says which failure happened, so I'll record it in the struct at exit time and map it to a reason. I'll map by code and not by parsing the formatted text, because the text is meant for display and the codes are stable. The codes come from jerror.h, which I now need to include. Only `JERR_OUT_OF_MEMORY` gets its own sentence for now. Everything else falls back to a generic "画像の圧縮でエラーが起きました（…）。" with the library text inside full-width parentheses, so no information is lost.

A test should force a failure without relying on memory exhaustion. An empty `QImage` should make the compressor fail. The test should check that the message starts with the lead line and the generic sentence up to the opening parenthesis, and ends with "）。". It should not check the exact library wording, which may vary between libjpeg versions.